The comments on retrying a failed sound device are vague about the timing. They don't say that an immediate retry only follows an audible sound, or which failures wait out the retry delay. They should describe the actual behaviour precisely so readers aren't misled.

In `AudioEngine::Play`, a sound arriving while the state is `SoundDeviceState::Failed` is dropped if it is silent. Otherwise it is dropped when `retrySoon_` is false and less than `kRetryDelay` has passed since `failedAt_`. In every other case the state moves to Opening. The logic is right, but two comments undersell it. The note on `kRetryDelay` says the next try comes at "the next sound", while silent sounds never trigger one. The note in `Play` says only that an unreachable server waits for the delay, yet a refusal or a missing answer also waits, since only `retrySoon_` skips the delay.

So I am only rewording comments, with no code change. The note on `kRetryDelay` also claims that the at-once retry continues while the vanished server is still not found. That assumes `retrySoon_` stays set after an opening that finds no server, so I still need to check where it is set and cleared before I commit to that wording. Nothing new needs a test. Any existing test that covers the silent-sound skip and the delayed retry after a refusal should still pass unchanged.